Pressing "New" while a curve is loaded needs to ask the user first. Today it should not silently discard the advance table: the user gets a question, Cancel leaves the curve untouched, and confirming clears the table and marks the curve as unmodified. In the About box, clicking a contact mail address should hand a mailto link to the desktop's mail program rather than doing nothing. Both behaviours matter because losing an entered curve by one misclick is costly, and users expect contact addresses to be usable. Each behaviour needs an automated check so it cannot quietly regress.

The main window's bp_new_Click is the entry point for starting a fresh curve, and the advance table (tab_avance) holds what the user has entered. The wanted behaviour is that, whenever there is a curve to lose, the click raises a modal QMessageBox whose text is the language string "BPNewFileQuestion". Cancel must leave the row count alone. The status label L_Info should still end on the "BPNewFileEnd" text. Confirming with Ok must empty the table and reset settings().CourbeModifie to false. I need to check what bp_new_Click does today and make it follow this whichever way the user answers.

Testing a modal dialog means the test cannot just call the slot and wait. I plan to queue a zero-delay QTimer::singleShot before calling bp_new_Click. Once the box's event loop is running, it picks up QApplication::activeModalWidget, casts it to QMessageBox, records the text and clicks the right button. I cover two cases. In the first there is one filled row and the flag is left as it is. In the second CourbeModifie is set to true explicitly, so the test shows the confirmed path really clears that flag as well as the rows. I compare against GetLanguageText rather than literal strings so the test does not depend on the active language.

For the About box, clicking the child widget named "Label2" should go through QDesktopServices::openUrl with a mailto URL. Launching a real mail client from a test is not acceptable. So I register a small QObject with an open(QUrl) slot as the "mailto" handler, click, unregister, and compare the captured URL. The expected address should come from a public constant on VEK_about, so the test and the dialog share one source. That constant probably still needs adding, and the label needs to open the link on click rather than only display it.

The catcher class uses Q_OBJECT inside the test source. That relies on the file's moc output being included, which I should confirm is already the case. The test also needs QMessageBox and QDesktopServices includes. The handler must be unset before the comparison, so a failure cannot leave a stale handler registered for later tests.